The BIDS program test still reaches for the design table reader and the test helpers by their old homes. It includes "headless/plot/DesignTable.h" and the "tests/headless" helpers, and it names them through the headless::plot and headlesstest namespaces. Those pieces now live elsewhere: plotting sits in its own plot area, and the shared document-bytes and program-run helpers belong with the rest of the common test support. Until this test follows them, it stays tied to the old layout and will fail to build once the old paths go away. It should build and behave exactly as before.

The test fixture BidsProgram runs the sdmweaver program through headlesstest::runProgram and reads its design-matrix output with headless::plot::readDesignTable. The RoundTrip and batch tests build input files with headlesstest::volumeDocumentBytes, headlesstest::TimeCourseSpec and headlesstest::timeCourseBytes. Those names come from "headless/plot/DesignTable.h", "tests/headless/DocumentBytes.h" and "tests/headless/ProgramRun.h". The test already takes TempDir and writeFile from testsupport via "tests/support/TestSupport.h", so its helpers are split across two homes for no good reason.

The cause is the move itself. The design table reader now sits under plot/ in a plain plot namespace. The document-bytes and program-run helpers now live in tests/support and are declared in testsupport. Other files are moving too: the BIDS sources now include "headless/formats/Protocol.h", and a BIDS test includes "headless/formats/ProtocolReader.h". So this file only has to follow. I point the three includes at "plot/DesignTable.h", "tests/support/DocumentBytes.h" and "tests/support/ProgramRun.h". I swap the headlesstest qualifiers, including the using declaration for ProgramResult, to testsupport, and call plot::readDesignTable.

I could add namespace aliases or leave forwarding headers at the old paths so nothing here has to change. But that keeps two names for the same things alive, and TestSupport.h is already included from tests/support. Qualifying everything as testsupport:: makes the using block consistent, with ProgramResult, TempDir and writeFile all coming from one namespace. A forwarding header would also hide stale callers rather than surface them. I still need to check that the moved headers really declare testsupport and plot as I expect, and that nothing in this file relies on the old paths pulling in other headers indirectly. std::map and std::vector are used here too, and I should confirm they are still reachable after the swap.

Nothing about behaviour changes. The arguments passed to sdmweaver stay the same, including "--list", "--vmr" and "--skip-first". The volume counts of 64 and 38 stay the same, as do the 8×8×8 anatomy and the column extraction through nrOfPredictors. One small trap: a bare plot:: inside the anonymous namespace resolves to the global plot namespace. I should make sure no local name called plot shadows it. The build setup for this test probably also needs its sources and include paths to match the new tests/support and plot locations, and that is worth checking alongside.

No new test is needed. The existing cases are the check: RoundTrip over each HRF, and ADatasetListedForTheBatchRunsThroughIt. They should compile against the new headers and pass unchanged, still finding the task columns in the design matrix produced from the written protocol and time courses.